The output benchmark only floods the window with `yes`, `base64` or errors, and it reports just throughput, event-loop waits and memory. Those are not the cases people notice. They notice when a search such as find, or a program that prints a line and then goes quiet, shows its first line late. They also notice a progress line rewritten after "\r". Running the command on a pipe differs from running it on a terminal. I want the benchmark to cover these workloads and to report when the first bytes arrive and when the first line appears. It should also be able to compare terminal and pipe runs against older sources.

Today the benchmark builds a shell script from the kind argument. The kind is base64, errors (yes sent to standard error), or yes by default, each with `head -c` cutting MIB mebibytes (for base64, of the random input before it is encoded). It starts the script through StartChild with only PATH set and lets the output window take it in. A 10 ms timer measures the longest gap between ticks. At the end it prints the elapsed time, mib divided by seconds, the gap, peak and final RSS, and how much text the window kept. Throughput is computed from the requested size, not from what was actually read. Nothing records when output first arrived or first became visible.

The window is about to change so that output after a quiet spell is shown at once. Receive starts FSyncTimer with the interval left since the last sync, as tracked by FSinceSync, rather than the full kSyncIntervalMs. A flood's numbers cannot show whether that works; a slow trickle can. So I add three kinds. seq prints three million short lines. progress pipes seq through awk, which rewrites one "copying … of 1000000" line after "\r" a million times with no newline. find searches /usr/share for png files, which gives bursts with pauses. For these MIB means nothing, so the printed size and rate come from the bytes actually received. I count those by connecting to TWatchedProcess::Received on the window's watched process, which I fetch with findChild. There is probably only one, but that is worth a check. The same handler records the time of the first bytes.

For "first line shown" I poll every millisecond and check whether the view's QTextDocument is still empty. When it is not, I record the time and stop polling. Polling is cruder than a signal from the view, but it needs no hook in the window. The 1 ms granularity is small next to the sync interval being measured. The check is on emptiness, not on a newline, so the progress kind still counts once its first rewritten line lands. If nothing is ever shown or read, the figures stay at -1 and print as such, which is honest rather than misleading.

The child now starts with TChildStreams::Terminal, because that is how the window runs commands. On a terminal, seq and find probably line-buffer their output, so first-byte times reflect the program. On a pipe, stdio would block-buffer and hide the window's own latency. To compare against older sources that ran commands on a pipe, building with OUTPUTBENCH_PIPES takes the old call without the streams argument. Both paths add LC_ALL=C.UTF-8, so the locale does not differ between the two runs and sort or format output in different ways.

The headers for OutputView, WatchedProcess and QTextDocument are needed for the view and the signal. Whether an older tree provides View() and a findable TWatchedProcess still needs a look before relying on the pipes build there. The header comment has to list the new kinds and explain the build switch.

What the run should pin down is this. For find and seq, first line shown should follow first bytes closely rather than trailing them by a full sync interval. Throughput for the flood kinds should stay about where it was, since the sync pacing while output keeps coming is unchanged. The progress kind should not raise the longest event-loop wait or the memory kept, even with a million rewrites of one line.